Parsing the agent records the console receives (heartbeats, OS info and especially scan responses with long process and connection lists) first builds a full in-memory tree of every JSON value, then copies fields out of it. For large scan responses that is a lot of wasted allocation and copying. I want these records decoded straight from the received text. Results must stay exactly the same: nulls and absent fields behave as now, type-error messages keep their wording, oversized floats still read as infinity, and a failed parse still yields an empty record.

Today each record parser goes through `ParseRecord`, which calls `json::ParseAll` to build a complete `json::Value` tree. The decoders then walk that tree: `DecodeDouble` checks `is_null()` and `kind()` and runs `strtod` on `number_text()`, while `DecodeList` sizes a vector from `v.array().size()` and indexes into the array. Every string, number and nested object of a scan response is materialised once in the tree and again in the output structs. The decoded structs are all we need, so the tree is pure overhead, and it probably costs the most on exactly the records that matter, the ones with many processes.

The shared decoding layer in decode.h is moving to a raw view of the input, where `DecodeValue`, `DecodeObject` and `TypeError` take a `json::RawValue` by value and `json::ParseRawAll` parses without building a tree. Since the generic overloads this file relies on (strings, integers, bools, `DecodeObject` with `json::Field`) now take the raw view, the custom overloads here have to follow or overload resolution breaks. I could convert raw values back into trees just for this file, or keep two parallel sets of decoders. Both would keep the cost I am trying to remove and double the code, so I am converting every signature in the file: `DecodeDouble`, the `Float64`, `Float32`, `AddrField`, `Connections` and `Processes` overloads, `DecodeConnection`, `DecodeProcess`, `DecodeList`, and the three lambdas passed to `ParseRecord`.

Most of the conversion is a rename: `IsNull`, `GetKind`, `NumberText`. One detail needs care. `NumberText()` hands back a view into the input (`TypeError` wraps it in `std::string` for that reason), and a view is not null-terminated. `strtod` needs a terminated buffer, so I copy the text into a `std::string` first. Without that, `strtod` could read past the number into whatever follows it in the input. The comment about huge magnitudes becoming infinity still holds, because `strtod` gets the same text as before.

`DecodeList` cannot index anymore. I still preallocate from `v.size()`, then walk the elements with `json::RawItems` and `Next`. The loop stops when either the vector is full or the elements run out, so a mismatch between the count and the actual elements can never write out of bounds. The item decoder still receives the enclosing `at`, as before, so error paths do not change. Null still leaves the optional empty, and a non-array still produces the same `TypeError` with "[]ConnectionInfo" or "[]ProcessInfo". `Float32` still seeds the double from the current value, so a null leaves it untouched.

`ParseRecord` keeps its shape. It switches to `ParseRawAll`, returns `T()` with the parse error on failure, and returns `T()` again if decoding fails. The RPC classifier and the generic vector decoder are being moved to the same raw view, but that is not this file's concern. I should still check that `FindFold` semantics inside `DecodeObject` match what the old tree-based matching did, because field lookup now depends on it.

Tests should compare old and new behaviour on the same inputs. I want a scan response with several processes, each with nested connections and addresses; null and absent `processes` and `connections` lists versus empty arrays; a float field given as a string, checking the exact error text including the number-in-message case; an exponent large enough to overflow to infinity; float32 narrowing; strings with escapes in hostnames; and malformed or trailing-garbage input yielding an empty record with an error.